The libmariadb benchmark for mysql_store_result reports only wall-clock fetch times and peak memory growth. The TUniQuery benchmark, by contrast, also reports how much processor time its own process spends. Because of this, the two clients cannot be compared on CPU cost, and a slow fetch cannot be split into server or network waiting versus client-side work. The C client benchmark should report its own process's processor time per fetch: a median in the summary, plus the per-run values in the machine-readable trailer, matching the other benchmark.

Right now each run in this benchmark records the VmRSS before the query and starts a steady_clock. It then calls mysql_real_query, stores the result, and walks the rows. Only the elapsed wall time goes into times. The summary prints the median, best and first times and the peak growth. After that come the trailing "runs:" and "growth-kib:" lines, which the mysql-bench script probably parses. The TUniQuery benchmark already measures process CPU time, so this client needs the same measurement to keep the two comparable.

I will take std::clock() just before the query starts. After the row loop, beside the wall-time sample, I will store the difference converted to milliseconds through CLOCKS_PER_SEC. std::clock gives this process's processor time (user and system), which is the quantity I want. It costs less than getrusage and is portable. That needs <ctime>. For the summary I sort a copy into sortedCpu and print its median. The raw cpuTimes must stay in run order, because I also print them on a new "cpu:" line between "runs:" and "growth-kib:". The other benchmark currently sorts cpuTimes in place, which would scramble its own "cpu:" line, so it gets the same copy-then-sort treatment and the same trailer line.

There are edge cases. std::clock resolution is coarse on some systems, so short fetches may show 0 or a quantized value. clock_t wraparound is not a concern at these durations. A check should confirm that the "cpu:" line has one value per run, in run order, and that the script reading these trailers still parses "runs:" and "growth-kib:" correctly. That script probably needs a look.